The same UTF-8 conversion is written several times across the codebase. The HTML view carries its own pair of UTF-8 converters, the Pango text layout hand-encodes UTF-8, and other places use separate Wide/Utf8 helpers. Each copy can drift, and may drift in how it handles surrogates and malformed bytes. I want one shared set of conversions so all text crosses the boundary the same way.

At the moment qx::html declares AppendUtf8 and WideFromUtf8 in its text helper header and defines them in its source file. AppendUtf8 turns surrogates and values above 0x10FFFF into U+FFFD. WideFromUtf8 replaces truncated, overlong and surrogate-encoding sequences with U+FFFD. Elsewhere, the runner and script parser call Wide and Utf8, and the Pango wrapper has its own four-branch encoder. I'm moving the conversions into base/text.h and dropping the qx::html copies. The view then calls the unqualified AppendUtf8 and WideFromUtf8 when it adds text, when it notifies the parent about inline images, and when it resolves a hotspot's href.

The other call sites change with it. Wide becomes WideFromUtf8 and Utf8 becomes Utf8FromWide. The Pango loop calls a char32_t AppendUtf8, after it has already mapped surrogates and out-of-range values to a space. The html_text tests for the conversions leave with the code, so the shared helper needs its own tests. Those should pin down the same cases: a lone surrogate, a value beyond U+10FFFF, truncated input at the end, overlong forms, and an encoded surrogate each becoming U+FFFD. The tests should also check that each bad byte is counted separately.